The compare tool's time gate flags regressions when two runs of the very same build land on a different overall speed. Its interval covers only phase-to-phase noise, not a whole run being uniformly faster or slower. The gate should allow for that run-wide drift by default, with a user-adjustable `--time-drift` factor.

Today judge_time builds its interval from summary.time_ratio_interval, or from the mean alone when there is no interval. It fails when the low end exceeds the limit. That interval comes from the spread across phases, so a whole run that is uniformly 1.5 times slower gives an interval around 1.5 and trips a limit of 1.1, even though nothing changed. Re-measuring two runs of one build on one machine (--iterations 3, two jobs on two cores) gave geometric mean ratios between 0.90 and 1.22. So I default the drift to 1.25 in the header and keep it in CompareArguments as time_drift. I widen the interval multiplicatively, dividing low and high-multiplying by the drift, rather than raising the limit, because a ratio's uncertainty is symmetric in log space.

Values at or below 1 mean no drift, so the parser clamps them to 1. The interval text names the drift only when it is above 1, so existing messages stay unchanged when drift is 1. Tests that pin exact interval text need .time_drift = 1. New cases should pin the widened bounds: 1.20–1.88 around 1.5, and 0.67–1.50 around 1.00. They should also check that a whole run 1.3 times slower with a drift of 1.3 stays inconclusive.